When a macro list file exists, the macro names are taken from it exactly as written. A hand-edited list that repeats a name or has blank lines then offers duplicates or empty entries. Each non-empty name should appear only once, keeping the list's order.

Right now LoadMacroNames returns ReadCircuitFile(macroFolder + ListFile) verbatim whenever the list file exists. Only the fallback, scanning the folder's directory entries, builds the list itself. A user who edits the list by hand can leave blank lines or paste a name twice, and every one of those lines becomes an entry in the names. Later code treats that vector as a set of distinct names. For example, RegisterMacro checks membership with std::find and inserts only when the name isn't listed. Duplicates would therefore linger, and an empty name is not a usable macro name.

I'll filter while reading. I skip empty strings and append a name only if it isn't already in the result, so the first occurrence keeps its position and the list order is preserved. A linear std::find is fine for lists this small, and it avoids reordering, which a set would cause. The directory-scan branch is untouched. I'll need `<algorithm>` available for std::find in this file. A test should feed a list with repeats and blank lines and check that the names come out unique, in first-seen order, with no empty entry.